Looking up a hit's ion distribution in the ranker is costly. It hashes a formula×ion key into an unordered map on every call, even though hits of one formula ask for the same few ions again and again. Ranking large hit sets should spend less time and memory on this lookup, with no change to the results.

Today HitRanker keeps dists_ as an unordered_map from formula*ions_.size()+ion to a const IonDistribution pointer. Each call to distribution() hashes and probes that map, and a miss inserts a node. A cached null is a real answer ("this ion cannot be built"), so the map can't tell it from "not computed yet" except by the key being absent. I want flat storage instead. A per-formula vector distSlots_ holds the start index of that formula's block in a flat dists_ vector. The block holds ions_.size() entries and is allocated the first time any ion of the formula is asked for. That way only formulas that are actually queried get a block of slots, unlike a dense formulaCount×ions table.

To keep null meaning "cannot form", I mark unfilled slots with the address of a static sentinel IonDistribution. distSlots_ grows to store_.formulaCount() lazily, with UINT32_MAX meaning no block yet. The pairs() accessor read the map size and no longer fits the new layout, so I drop it; its callers probably need a look. The 32-bit offsets assume the total number of slots fits. A test should check that repeated lookups return the same pointer and that null results stay null.